On a profile, when I open a followed user and their tweets are still loading, pressing Return does nothing. It just keeps me on the waiting screen until the service answers. If the service never answers, I am stuck there for good. Return should never wait for the service. It should end the wait for that user's tweets and go straight back to the profile I came from, which should show its tweets again. The profile tests should expect this and should check it against a service that never answers, not one that is only slow.

The current test, returnWhileRequestPendingDoesNothing, writes down the old behaviour. It delays the user_timeline answer by 1500 ms and opens the first user of the Following tab. It then waits until the profile shows OskarId with a non-empty DataHunter request queue, and presses Back. After that it checks that the profile still shows OskarId, is still visible and still has a pending request. It waits for the tweets to arrive, and only a second Back returns to DemoId. So Return is ignored while a request is in flight. With a silent service, that leaves the user on a wait screen with no exit. The friends tests in this same change make the same point, that red and Return must leave a list whose page never comes.

I am rewriting the test rather than adding a second one, because the old expectation is now wrong. I rename it to returnWhileRequestPendingLeavesTheWaitAndGoesBack and add a comment saying Return never waits for the service. A Delay fault would still eventually answer, so it cannot tell apart "goes back at once" from "goes back after the load". I therefore use ServiceFault::Kind::NoAnswer on the user_timeline path. That way a pass can only mean the pending request was abandoned.

There is one catch. The previous profile reloads from the same endpoint, so I clear the faults after the request is pending and before pressing Back. The reload can then answer. The test then waits, within LoadTimeoutMs, for three things together: the screen is settled, the shown user is DemoId, and tweet items are shown again. That pins down that the wait really ended, that navigation went back, and that the earlier profile's tweets reload. The production side, where Return cancels the pending request instead of being swallowed, still needs a look in the profile widget.